The hidden-button test depends on fixed sleeps. It waits 20 ms between two mnemonics and then 300 ms for every button animation to finish. On a slow or loaded machine an animation can still be running when the test checks which handlers ran, so the test fails for no real reason. The test should wait exactly as long as the animations take, and it should still fail cleanly if they never finish.

Today each case in TakesNoClickWhicheverWayItComes runs its action, sleeps 300 ms with QTest::qWait, and then compares `ran` with the expected buttons. A push button's mnemonic clicks through a short animation driven by a timer on that button, so 300 ms is a guess at how long every animation takes. On a slow machine the guess loses and the test flakes. The Quit-then-Pause case also sleeps 20 ms between the two keys. That lets the event loop run in between, which makes the ordering depend on timing too. If I send both mnemonics back to back, the loop cannot run between them, and that is the situation the case is meant to describe anyway.

Instead of a longer sleep I'll add a settle() helper on the fixture. Any longer fixed sleep would only move the threshold. settle() polls with QTest::qWaitFor up to mj::testing::kPatience, the generous shared limit the other test files are moving to. On each poll it flushes posted events and asks the event dispatcher whether any button from 0 to kButtons - 1 still has timers registered. The wait is met once no button has a timer left and the queue has been drained, so a fast machine returns at once. Flushing posted events before checking timers matters: a handler may post events that have not landed yet. A case can also start no animation at all, and settle() must then return immediately. The test asserts settle() with ASSERT_TRUE, so an animation that never ends shows up as a clear failure rather than a wrong `ran`.